The table editor window in the MDI area cannot really be resized today. Its size is pinned to the full grid, buttons, comment and picture, and a long comment can widen the window beyond the grid. Users with large tables need to drag any edge of the window to make it smaller. The window should then settle on whole columns and whole rows, with scroll bars for the part that no longer fits. The edge the user did not drag must stay where it is, and a comment should wrap to the window's width rather than stretch it.

Right now `layoutForm` works out a client size from the grid, the buttons, the comment label and the help image. It then calls `setFixedSize` on the form and `adjustSize` on the parent `QMdiSubWindow`. A fixed size means a drag on the window frame is either refused or simply undone by the next layout. `Refresh` also calls `adjustSize` on the comment label, and `layoutForm` widens the client to the label's right edge. So one long comment decides the width of the whole window.

I plan to stop fixing the size and watch the subwindow instead. `showEvent` installs an event filter on the `QMdiSubWindow` parent, only once. When the frame is resized, the form works out how many whole columns and rows fit. It switches the matching scroll bar to `Qt::ScrollBarAlwaysOn` and snaps the window to that size. I compare against the last geometry so the window stays anchored on the edge that did not move. Dragging the left edge keeps the right edge, and dragging the bottom keeps the top.

The layout sets the window size itself, so a flag has to tell that apart from a user resize, or the two would feed each other. `layoutForm` goes through one shared way of applying the client size. The comment label gets word wrap and takes the smaller of its natural width and the width the grid and buttons allow, with its height from `heightForWidth`. The form also reports `sizeHint` and `minimumSizeHint` for whole columns and rows. Snapping rounds down, so the window never ends up larger than the size the user dragged to. The scroll bar that appears takes room too, which can cost one more row or column.

The test uses eight rows and five columns. It shrinks the width by half of the last column and expects four columns, an always-on horizontal bar, a viewport exactly as wide as those four columns, an unchanged left edge, and a width no larger than the one asked for. It then raises the bottom by two and a half rows and expects five rows, a vertical bar, a viewport five rows high, and an unchanged top. Finally it drags the left edge and checks that the right edge holds and fewer than four columns remain.